Poll queries get passed around the link, parsing and reading-sink code as raw command strings such as "FETC?" or "FETC:IMP?". A typo or an unknown string compiles fine and then quietly falls into a wrong branch. I want the set of poll queries fixed and checked by the compiler, so mistakes fail at build time.

In Reception today, comparatorLength, isComplete, parse, parseOrDiscard and decideCycle all take the query as a std::string. onCharactersReceived copies state.LastCommand and uses IsPollQuery from LinkRules to decide whether a poll is outstanding. isComplete chains string compares and falls back to the monitor length for anything it doesn't recognise, so a misspelt command counts as a monitor answer. The enum I'm adding to measure has five members, Fetch, Impedance, Main, Monitor1 and Monitor2, and PollQueryLine/PollQueryOf map between each member and its command line. With that, Reception can switch exhaustively over the enum, and the link state can hold an optional LastAsked where it now holds a string that has to be re-classified.

I'm changing the whole chain at once rather than converting at each boundary. That means the header signatures here, ParsePollAnswer, the ReadingSink::takeReading overrides in FrontPanelController, SweepRun and the list run, Program::pollQuery, pollWhenIdle, and the tests and benchmark that pass literals. The LinkRules include probably goes away. Tests should pin isComplete's lengths for each member, the DCR lengths, and the rule that a synchronous answer with no LastAsked is left to ReadAnswer.